The engine bridge's port handling breaks in several real setups. A bundle whose server.js hands the listening socket to a child of a child, as a wrapper or supervisor does, is rejected even though it is our own engine. In a sandbox that refuses pidfd_open, a stale listener of ours is never signalled, so the port stays blocked. A listener tool hung on a dead network mount stalls the start indefinitely. `stop()` can ask another user's engine to shut down. And a /proc without TCP tables breaks the ownership check. Each case should behave sensibly and be covered by tests.

Today a health reply counts only when the sockets on the port belong to the spawned child itself. An engine whose server.js forks a middle process that forks the real listener therefore looks foreign and fails the start, although it is this user's own process tree. `signal_own_process` opens a pidfd first and gives up on any error other than ENOSYS. So a sandbox that answers EPERM silently leaves our own stale listener running, and the port is never freed. Reading the listener tool's output has no deadline, so an lsof stuck on a dead mount hangs the whole start.

The fix has three parts. First, the ownership rule widens to "this user's, held by the child or its descendants", and `stop()` sends /api/shutdown only when every listening socket is this user's, or when the kernel's TCP tables cannot be read. Second, the pidfd becomes best effort: give up only on ESRCH, otherwise fall back to the plain kill after the uid check. Third, the tool is read against a deadline and killed past it. Each needs a tuning hook so the tests can force it: `pidfd_open_error`, `tcp_tables` and `listener_query_timeout`. Without the kernel's TCP tables nothing ties a socket to a process, so the reply alone counts, with one warning logged. Refusing every start there would be worse.

The tests grow to match. `ForeignListenersAreTerminatedThenKilled` gains an EPERM case that still escalates to SIGKILL, and an ENOSYS case that still ends with SIGTERM. `set_tuning` moves inside the loop so each case carries its own pidfd error. `AnotherUsersListenerIsNeverSignalled` gains an "accepting, pidfd refused" case. The fallback kill must still respect the uid check, and only this case pins that down.

A `grandchild_engine` bundle builder covers descendants. Both the middle process and the worker exit on 'disconnect', so nothing outlives its parent. One test checks that the start succeeds, that the listener's pid differs from `held_pid()`, and that `stop()` ends it. Another, as root, has the worker drop to nobody through `kDropToNobody`. That start must fail with the "Another process answered on port 47231…" error and must never log kStopping.

`AnotherUsersEngineIsNeverAskedToShutDown` runs an engine as nobody that logs every request. It expects exactly two GETs of /api/health and no shutdown request, and the engine must still be running and listening afterwards. The TCP-tables test points the tables at missing files and counts the warning: once on start, and once again before kStopping on stop.

For the hung tool I write an lsof script in two variants. One stays silent; the other prints 4242, closes its stdout and lingers. Waiting for EOF alone would let the second one through, so the timeout has to cover reaping too. Either way `port_listeners()` must come back empty in under 1500 ms, log the 500 ms warning, and leave the script's recorded pid gone.

The root-only tests also prompt me to rework `OtherUsersListener`. It currently forks the threaded test process and calls setgroups, setgid and setuid in the child, which is fragile after fork in a multithreaded program. Instead it runs a small helper, `LISTEN_AS_USER`, taking the uid and backlog, and wraps it in `ChildProcess`. The helper writes its outcome to a report file, and the listener waits up to 10 s for the file to be non-empty and reads "y". `kNobody` moves to namespace scope so the new tests can share the uid. `untouched()` becomes `!wait_for(0ms)` and stops being const. The hand-written destructor and the deleted copy operations go, since `ChildProcess` presumably owns the kill and reap. The helper binary and its build definition still need writing, and the stale report file is removed before each case. I also need to check that `ChildProcess` really kills on destruction.